When a port that was open stops working (the adapter is pulled out or the cable is gone), the message and window should say that this side went away. The user should be told to plug it back in and press Open Ports, which reopens that side with the same number. Right now the advice says to close and open the ports again, and the window goes back to start-up.

This test file checks the hints that FailureHint builds from a FailureFacts. Each row has strings that must appear and strings that must not. Today a port that drops while open is only the "unplugged while open" row, a ResourceError. The advice for the Vanished case tells the user to close and open the ports again. With the lost flag that FailureFacts is gaining, Classify will return Vanished before it looks at the error kind. The heading will read "COM3 (/dev/ttyUSB0) went away: Input/output error." and the advice will point to Open Ports.

I want a row where the error kind is WriteError. That kind would normally give the "not a serial port" hint. This proves the lost flag wins over the kind. The row should require the new heading, "unplugged", and "then press Open Ports". It should rule out usermod, busy, "not look like a serial port", and "close", so the old close-and-reopen advice can't come back.